The base process signals that its start is done, through SetBaseEvent(1), before its module links are listening. If another process already holds one of the link ports, the checker can still connect to that foreign listener. The start should be reported only once every link listens. A port conflict should end the start with a clear exit code.

Right now BaseRun creates the main pool, opens the exit event, and calls SetBaseEvent(1) straight away. The link tasks open their listening sockets on their own schedule. When a port is taken, Connect calls Sos, which logs and brings the system down. Nothing makes the start wait for that outcome, so the start event can fire while a stranger holds the port, and the checker links to it. I will have the base block on a wait for the first listens, scaled through win::ScaleMs, before it sets the event. On failure or timeout it returns a new exit code 7, kBaseExitLinks, which needs its own enum value, a header note and a wait constant.

The Bmcp layer has to record each link's first listen as a bit, and a failure as a flag. It has to reset them in BMCP_SetUp. On failure, Connect must record it before CMM_SystemDown, so the waiter wakes. That is why Sos is split into a log step and the down call. The bit mask must cope with 32 or more links. A test should pin three cases: a held port gives exit 7 and no start event, a timeout also gives 7, and a normal run sets the event only after every link listens.